Tests and tools build MAPI property keys by hand, pairing a tag number with a guessed type. They also mask node ids with a bare 0x1F literal. This duplicates knowledge that belongs in one place, and a wrong type or mask slips through quietly. The call sites should use the shared named definitions instead.

This test helper writes a plain store and then reopens the node database. It finds the last message node by masking each nid with a literal 0x1F and comparing against pst::kNidTypeMessage. It builds the message-class key with PropertyKey::Tag(mapi::tag::MessageClass, PropType::Unicode), so the caller has to restate the type that belongs with that tag. The store writer is dropping its own list of raw property ids in favour of the shared mapi::PidTag* definitions, which carry both id and type. It also now reads node types through pst::nid::kTypeMask and pst::nid::kTypeMessage. I am moving this file to the same vocabulary so the tests do not encode the layout a second time.

The swap is meant to be behaviour-neutral. PidTagMessageClass.Key() should give the same Unicode key the old call built, and kTypeMask should equal 0x1F. Both are probably true, but I still need to check them in the headers. If the old kNidTypeMessage name goes away, every remaining use needs updating. The existing round-trip tests already cover whether the stored message class and the found item are unchanged.